When the player is asked to end by SIGINT or SIGTERM, it probably does not go through the same exit sequence as its Exit command, so the tray icon or the playback engine can be left behind. Every way out should end the player cleanly.

The main work is elsewhere. I want a termination signal to run the same exit path as the Exit command, which is `exitProgram`. That path releases the graph, removes the icon and closes every window. To do that, `exitProgram` has to become public on `Form1`. I also want a tray end-to-end test that checks the X button, Exit in the icon's menu, SIGINT and SIGTERM. For each one, the player must finish within the wait, and I will also look at the processes it started before it is told to leave.

In this display test, nothing changes in behaviour. The single-shot timer still starts `xdotool` after 1000 ms with the same arguments: mousemove to the button's x and y, then click 1. The playlist check still runs at 2500 ms. The only change is how the argument list is wrapped, to match the formatter's layout while I am editing nearby test code.